The test helper that records the null sink's monitor in the background, and the pulse server capture code it calls, are laid out in a way the project's formatter would not produce. Wanted: the same code, reflowed to the formatter's output, with no change in behaviour, so formatting checks pass.

The BackgroundCapture constructor initialises m_enough, then starts m_pcm with std::async. That async task calls pulseServer().captureMonitorUntil with a predicate. The predicate marks m_started once data arrives and stops on m_abandoned, on m_enough if set, or else on m_done. The constructor then waits on m_started for up to 3000ms. None of that is wrong. The trouble is layout: the init list puts each member on its own line with the lambda nested very deep, and the formatter probably wants m_enough and m_pcm joined on one line with the lambda body at a shallower indent. The same holds in the capture code, where the captureMonitorUntil signature and the sleep_for call are wrapped in a way the formatter would reflow.

I'll treat this as pure reformatting rather than restructuring anything, for example pulling the lambda out into a named member. Restructuring would go past what the formatter asks for and would make the change harder to review. The member init order, the captured variables and the predicate logic must stay exactly as they are. No new test is needed. The existing capture tests should keep passing, and the formatter check should report clean on both files.